When file names carry control characters, quendrel-report writes them to the terminal raw. The usual case is a carriage return left by a Windows list fed through xargs. The name looks right but cannot be opened, and escape sequences or C1 bytes in a name can reach the terminal. Names should appear escaped in messages, in the file: line and in the table. A name that ends in a carriage return should be called out. Backslashes and valid UTF-8 should stay as they are, and the JSON document should keep the true name.

Also, the report should always finish by itself when listing many HIS files. It must not hang on a pipe that never ends.

Today the report puts the listing's name straight into its text. The end text builds "not listed (quendrel could not open " + listing.name + ")" and the reopen-failure text does the same. The file: line, the table row and the "cannot open" message probably do the same thing and still need a look. A name such as "run01.his\r" then prints with a carriage return that sends the cursor back. The error reads as if a good file were missing. Names holding ESC or the C1 byte 0x9b can send terminal control sequences.

I want one escaping function that every place showing a name calls. I'll put it in the text encoding code under the name shown_name and call it from the end text, the open message, the file: line and the table. Control characters get a readable form: \r, \n, \t, and \xNN for the rest. Bytes that are not valid UTF-8, such as a lone Latin-1 0xe9, are shown as \xe9. A C1 control encoded as UTF-8, c2 9b, becomes \xc2\x9b. Valid UTF-8 like "café" passes through. Backslashes are left alone, because Windows paths are full of them. This means "plain\dir.txt" and an escaped name can look alike, and I accept that for readability. JSON keeps the real bytes and uses its own escaping, so the name appears there as "run01.his\u000d".

When the name ends in a carriage return, the cannot-open message adds " (the name ends in a carriage return)". This is the likely cause of the failure, so it is worth saying plainly. On POSIX the whole line should be exactly "quendrel-report: cannot open run01.his\r: No such file or directory" plus that clause, with status 3 and nothing on stdout. On Windows only the prefix and the ending can be checked, because the system message differs.

The test NamesAreShownEscaped pins all this down. For each name it checks the file: line and the table row, which starts the line and is followed by two spaces. Missing names must produce an error line that begins "quendrel-report: <shown>: cannot open <shown>: ". Names with tab, newline, ESC, C1 or Latin-1 bytes are created only off Windows, because Windows cannot hold them. A final loop checks that stdout and stderr contain no byte below 0x20 other than '\n'. The JSON run checks the \u000d form.

Separately, EveryQuendrelRunsPipeIsClosed only checked the exit status and an empty standard error. Suppose the report kept its copy of a pipe's write end open. The run would then never reach end of file and the test would hang instead of failing. The child-process code now gives back the write end and the null input after each run. For the report test I add a 30-second timeout and expect not timed_out and signal 0. I also check that the last file, r39.his, appears as a table row, so the test shows that all 40 files were listed.

The existing JSON expectation in TheJsonDocumentOfEachFinding also has to change. Each input now carries a "quendrel_exit" field after "end", which is null in that case. It comes with the work on saying how a quendrel run ended.